The command line works out what a port argument is (a COM name, a device path or a network port) separately in each place that uses it. A COM entry whose file holds a network address can then be read one way when it is opened and another way when ports or trace files are checked. `--boot-entry` accepts only some forms, and its mistakes are not reported as usage errors naming the bad part. A port's kind should be settled once, the same for every use. `--boot-entry` should take `dtr-rts` or a list of modem steps, and name the first bad step. Standard error should be pinned exactly, so stray or missing lines show up.

Today a port argument stays a plain string all the way through. When the run opens it, `DeviceFor` picks a device by asking `IsComName` or `LooksLikeNetAddress`, and otherwise treats it as a path. The duplicate check in the entry point goes another way: `DeviceOf` maps COM names through the port map and follows links with `realpath`. `OutputConflict` takes the same strings and returns an optional message. Each caller reaches its own answer from the text. A COM entry in the port directory that holds `socket://127.0.0.1:9` instead of naming a device is where they can drift apart: it is a COM name with a device file, but what it leads to is a raw TCP port.

I want the argument parsed once into a value that records four things: its kind (COM name, device path or network port), the name as typed, the device it opens, and the network address if there is one. It should also say whether it is raw TCP behind a COM entry. Parsing needs the port map, so the parser takes `TPortMap::FromEnvironment()` and returns a status. An argument that cannot be read then becomes a usage error at parse time, not a failure later. I prefer this to tightening each of the scattered checks. The point is that opening, the duplicate check, trace paths and JSON all agree, and only one decision can guarantee that.

Usage errors themselves become `TIspStatus` values of kind `skUsage`. Today the entry point's `Usage` hard-codes `kExitUsage`, `skCancelled` and a "usage" result. With a status, the exit code can come from `ExitStatusOf` like every other failure. `OutputConflict` then returns a status too, and the trace-file test moves to it. A symlink alias of the image, a dangling link pointing where a trace would be made, and a trace path that is the port's own device must each give `skUsage`. A fresh file must give Ok. The tests gain a small helper that parses port texts the way the command line does, so they exercise the real parser.

For `--boot-entry`, the parser accepts `dtr-rts` as the usual wiring. Otherwise it reads comma-separated steps: `dtr=0|1`, `rts=0|1`, or a pause in ms from 0 to 10000. The loop runs while the position is at most the text length, so an empty part (a doubled or trailing comma) is reported as `"" is no step`. The tests should pin `dtr=2` and `99999` (over the limit) as errors. They should also pin the full message for `reset`, which includes the option's own hint and the list of valid steps. A valid sequence must come back step for step, including a pause of 0.

The command test currently checks only that standard error contains a fragment, and demands an empty stream only under `-q`. That lets stray lines through. I'll compare standard error whole, with a `...` prefix or suffix meaning "ends with" or "begins with" where wire or progress lines vary. That brings in lines that were unchecked before: the line speed after erase, status and security; the note that the communication controller is suspended and must be resumed; and the erase line before a refusal, with the full explanation of security bit 1. The simulator is started before the cases so the test can read which device COM1 links to. I'll add a `-v -p <device>` case that shows `# open <device>`, so a device path passes through under its own name.

One more test goes through four arguments: a COM name backed by a pty, a COM name whose entry holds a socket address, `/dev/ttyUSB7`, and an `rfc2217://` address. For each it checks the kind, name, device and address, and that only the socket entry counts as raw TCP. The main program, the run code and the option parser all need to move to the parsed value.